When the no-app handler starts the main program, the opened file's path goes onto the command line unquoted. A path with blanks splits into several arguments, and a part such as "-install" can be read as a switch. The main program should get the path as one argument. A path that contains a quote should start nothing.

Today `StartMainProgram` checks that the `InstallPath` profile string ends in ".exe". It then calls `m_pLauncher->Open(program, m_strFilePath)`, so the path is the parameter text exactly as it arrived. The main program parses its command line by blanks and dashes, which means "C:\my docs\report 1.abc" arrives in pieces. A name like "-install.abc", or a folder that holds " -report C:\out.txt", can also be taken as a switch. I'll wrap the path in quotes. A quote can't occur in a Windows file name, so instead of working out escaping rules I'll refuse any path that holds one. Otherwise "a.abc\" \"-uninstall" would close the quotes early and inject a switch. An empty path is refused too, and `StartMainProgram` returns false in both cases rather than launching.

I'll put the quoting in a static helper declared in the header, so it can be tested without launching anything. The test should pin down several cases: a plain path, blanks, a dash-leading name, switch-like text inside a quoted name, an injected quote, a quote inside a name, a lone quote, and the empty string. The last four must all give an empty result.